Each test helper that runs a child program or needs a scratch folder (chronyd, the SNTP server, the back-office simulator, PDF files on disk) carries its own copy of the spawn, kill, reap and temp-folder cleanup code. These copies drift apart. One difference: the simulator is sent SIGTERM and then waited on, so the wait can block forever if it never exits. The helpers should share one consistent, dependable way to own a child process and a scratch folder. The chronyd and SNTP helpers also belong under the time-command tests, not the generic testing namespace.

Today ChronydProcess makes its own folder with mkdtemp, stores a raw pid_, deletes copying by hand, and has a destructor that calls stop() (kill plus waitpid) and then remove_all on the folder. The failure path in the constructor also removes the folder by hand. SntpServerProcess and SimProcess each repeat the kill-and-waitpid logic, and PdfOnDisk cleans up its folder its own way. I want two owning members in the shared support code: till::testing::ScratchDirectory and till::testing::ChildProcess. With them, the hand-written destructors and deleted copy operations go away, and cleanup runs through member destruction, even when the constructor throws.

ChronydProcess then holds folder_ and chronyd_. start_on spawns into a local pid and wraps it in chronyd_, and the log is read through folder_.path(). The header moves into till::commands::time::testing, and the UDP port helper becomes free_loopback_port(SOCK_DGRAM). A test should check that a thrown constructor still leaves no live child and no leftover folder.